Overage marking with a classification code of 32 or more currently marks nothing: the points are counted as overage but keep their old class, even when they are LAS 1.4 point types (6-10) whose extended class holds codes up to 255. Users who reserve a high class for overage therefore get no visible marking. For those point types, codes from 32 to 255 should be written. Older point types should keep their class unchanged but still be counted.

Today CLASSIFY marking sets a class only when the code lies in 0-31. The MarkingModes test reflects this: it expects the class to change only for marked points with a code in that range, and otherwise expects the original value 2. The layers test for type 6 points makes the same assumption, so a marked point with a high code keeps its old class and its extended class of s.cls + 64. That rule fits the 5-bit legacy field, but it ignores the extended classification of point types 6-10. The fix belongs in the decision code, where a code of 32 or more should be applied when the point type is 6 or higher and the code is at most 255. The Settings comment on `classification` should say the same, and I'll go over that path again. The counting and the MARKED/KEPT verdict stay as the test already checks them.

The tests then need to pin down a few things. Negative codes mark nothing. Codes above 255 mark nothing. Codes of 32 or more on types below 6 leave the point's class untouched. For a class of 32 or more on types 6-10, the extended class carries the code while the legacy classification reads 0, because the code does not fit 5 bits. In the layers test every point is type 6, so any marked point gets its class; the cases there presumably stay within 0-255. Unmarked points keep both their legacy class and their extended class.